On the document tabs, importing from the old database's work copy is slow. Each look-up of an invoice's lines, returns or sale costs by branch and number reads the whole table. These look-ups should be quick, and copies that lack one of these tables should still import.

Right now openOldRs just opens OldRs on OldDb for the current tab and branch. The work copy's document tables (sale and buy lines, their returns and return lines, and the sales cost table) have no indexes on the branch/number columns used to find an invoice's rows. So every per-invoice look-up probably scans the whole table. The copy belongs to the importer, so I can add indexes to it without touching the user's original. I'll call an indexing step from openOldRs when tab >= 3, before opening the recordset. It runs CREATE INDEX IF NOT EXISTS with quoted Arabic table and column names. I'm not changing each query, because an index helps every look-up at once.

I remember which connection was indexed in a weak_ptr, m_indexedDb. That way switching tabs doesn't repeat the work, and a new work copy gets indexed again without holding the old one alive. Some copies may lack a table or column, so I catch Error for each index and carry on; those look-ups simply read more. A test should show that all seven indexes exist after showing tab 3, and that EXPLAIN QUERY PLAN for a sale-lines look-up uses ix_sale_lines.